When the concise rewrite shortens a customer-facing message, two kinds of stock phrasing survive that should be treated as padding. The first is a boilerplate mission opener such as "As part of our ongoing commitment to …, we will …": the lead-in says nothing, yet the sentence keeps it. The second is a canned apology or regret, such as "we apologise for any inconvenience", "I do realise this may …" or "this is not the standard …", which is not recognised as pure courtesy, so a rewrite cannot drop it. Concise output should lose both while keeping any real fact in the sentence.

Today `onlyWarms` checks a folded sentence against a fixed table of openings, `kOpenings`. The table is a `std::array` sized at 36 and holds pleasantries and thank-you frames. The comment above it says plainly that an apology is not among them, because an apology answering a complaint is the point of the message. `withConciseClauses` then runs `compressedSentence(withoutAsides(sentence))`, falls back to the original sentence with its judging tail trimmed if `cutLosesSomething` says the cut lost content, and otherwise trims the judging tail of the cut. Nothing in that path knows about a corporate mission lead-in, so "As part of our commitment to customers, we are changing the opening hours" keeps its whole opening clause.

For the regret phrases, I don't want to make every apology count as warmth; the comment's reasoning still holds. What I want is the formulaic ones that stand in for no specific trouble, or for one the text names elsewhere: "we apologise for any inconvenience", "I apologise for that", "I realise this may", "this is not the standard", and similar. They are fixed wordings, so adding them to `kOpenings` fits the existing mechanism. I'll include both British and American spellings. I'll also switch the table to a plain array with its size deduced, so the hand-kept count of 36 can't drift as entries are added. A note in the table will say what these entries are for.

For the mission lead, I'll write a new function, `withoutMissionLead`, that matches a short list of lead-ins on the folded sentence. If one matches, it drops everything up to the first ", " and capitalises what follows with `capitalizedFirst`. Three guards keep it honest. If there is no comma, the sentence is left alone. If the lead clause holds a digit or a capital letter past its first character, it probably carries a date, a figure or a name, which is a fact of its own, so it stays. If fewer than five concise words remain after the comma, the cut is too thin to stand, and the sentence is kept whole. I considered folding this into `withoutAsides`, but a lead-in is not a parenthetical aside. Keeping it separate and calling it first inside `withConciseClauses` leaves the aside logic untouched and lets the later `cutLosesSomething` check still veto the result.

One edge case is that the comma search finds the first ", " anywhere in the sentence, not only after the lead. A lead like "in line with our commitment to quality, safety, and value, we…" would cut at the wrong place. The five-word floor and the later loss check probably catch most of those, but I'll note it. The capital-letter guard also rejects "I" inside the lead, which is acceptable.

Elsewhere, the planner gains a message for text made only of courtesies. I should check that emptying such text through the widened `onlyWarms` ends up with that message and does not return nothing. I also want to confirm that the concise path uses `onlyWarms` the way I expect before relying on the new entries.

Tests should pin down several cases. A mission-lead sentence should lose its lead and start with a capital. A lead naming "2024" or a proper noun should keep it. A lead with too little after the comma should stay whole. The stock apologies should count as only warming, while a specific apology such as "I apologise that your parcel was late" should not.